Today the only way to choose the server's listening port is the Local Port line of parm01.txt. Scripts and tests that start the server on the command line want to give the port there, including 0 so the system picks a free one, without rewriting the saved file. A bad value should stop startup with a clear message.

CommandLine::parse registers the headless, dir, config and check options plus one option per service setting. Nothing on the command line touches the port, so the port always comes from the settings file. I am adding a --port option that takes a PORT value. Its help text says it overrides the Local Port of parm01.txt without changing the saved value, and that 0 lets the system choose a port, which then appears in the Listen entry. The parsed value goes into result.port as a quint16.

I parse with NumberConversion::wholeNumber rather than the lenient leadingNumber, because a typo like "80x" must not silently turn into 80. Anything outside 0 to 65535 returns failure with the value quoted. 0 is deliberately allowed here, even though the settings file now rejects it. A port in the file has to be one a handheld can know. A port given on the command line is for whoever launched the process, and they can read the chosen port back from the Listen entry.

Other code still has to use result.port when it listens, and it must leave the saved Local Port alone. Reload probably also needs a look: with --port set, it likely should not switch to the file's port. Tests that expect the port to come from the file may need to say so explicitly. Parse tests should cover 0, 65535, 65536, -1, "abc" and "80x", and check that the failure text appears.